Translated language files cannot change the text of a choice box's rows (combo box entries). Only control properties and list columns pick up translations, so the rows of drop-down lists stay in English when the interface language changes. These rows should be translatable too.

Today the loader gives the "Columns" name special handling in two places. newObject builds a VeltoMultiColumns for it, where children named by a decimal index address members of the collection. ApplyChild falls back to target.ObjectProperty only for "Columns", and only when the name is not a child component. Nothing like this exists for combo box rows, so an "Items" block in a language file is treated as a plain object, finds no matching component, and does nothing. The index-addressed collection model already fits a choice box's rows, so I reuse VeltoMultiColumns for "Items" rather than add a second class. I also widen the two name checks and update the comments in this header to say the class covers both collections.

On the Qt side, ObjectProperty("Items") needs to return a collection target when the object is a QComboBox and null otherwise. Its ItemCount is the box's count, and Item(i) sets the row text through setItemText. Like other text properties, it should respect mayReplace and record what it applied, so text the user or the program has changed is left alone. Tests should check that indexed rows are translated, that an index beyond count() is ignored, and that an "Items" block on a control that is not a combo box has no effect.